When the cipher key file is damaged or cannot be created, saving a registration shows the generic server error box, which misleads the operator. The operator should instead get a clear critical box that says what is wrong with the key file and what to do. The existing file must never be overwritten, because passwords already stored under it would stop opening.

Today Encriptar throws a std::runtime_error when readKey, createKey and a second readKey all fail. The registration path in the access form routes errors to errorDeRegistro, which presents them as server failures. The operator never learns that the key file is the cause. I want the failure raised as an AdoError, so the error path the form already uses can carry it. It gets a file-access number (75) and its own source string. Because the number alone cannot mark it, since a real file error also uses 75, I add a static esErrorDeClave that checks both number and source. errorDeRegistro asks it first and shows the description with Critical style under "AVISO AL OPERADOR".

The text differs by case. If something exists at the path, it is "damaged", and I say so rather than replacing it. Otherwise I say the file "could not be created" and point to folder permissions. The path is shown with native separators.

Tests should cover several cases. A short, long or empty file, or a folder in the key's place, gives the damaged message. A file where the key's folder belongs gives the cannot-create message. A 32-byte file or a missing file round-trips. Any existing file must be left byte for byte as it was. Another 75 with a different source is not a key error. A form test should check the box, its text, style and title, and that nothing is saved.